When widths are set to be measured on paper, the screen draws them at the wrong thickness. It multiplies by the plot scale instead of dividing, and it measures in paper units. The width drawn in the drawing should match what prints, at any scale.

Today `setup_thick`, when `of_widths_on_paper` is set, takes `width_size` and converts it with `conv_factor` from `output_defs.paper_units`, then multiplies by `pltf`. The plot scale is paper units per drawing unit. So a paper width becomes a drawing length by dividing by the scale, and that length is already in drawing units. It should then go through the `units_defs.units_code` conversion, as the screen branch does. The current code gets both the direction and the unit wrong. At 1:50 it shrinks the width instead of making it 50 times wider.

I am changing only the on-paper base to `width_size / pltf` with the drawing-unit conversion. When `pltf` is within `small_tol` of zero, there is no usable factor, so I fall back to treating the width as a drawing length, like the screen branch. The existing stroke-count test expectation for 0.254 mm at scale 2 must be updated. A new display test should pin down the stroke counts at 1:1, 1:50, 2:1 and a feet/inch-fraction case.